The music check only proves the tracks are even under one soundfont, the first of two fixed paths it looks for, and it renders them with its own copy of the synthesizer settings instead of the game's playback. Players with another General MIDI soundfont, including Debian's compressed .sf3 ones, can hear some screens' music much louder than others. The music's level against the unchanged effects can also drift. The music should stay even, and at one fixed level, under every soundfont installed. The tests should check this for each soundfont found, using the game's own rendering and loudness measurement.

The test file has two parts. It tests its EBU R 128 meter, and then it renders every MC_ track through FluidSynth with a local Render function. That function sets a 0.45 gain, uses the sample timing source, and keeps a two-second tail. Each reading must land within 1.5 LU of the median of the ten tracks. The soundfont comes from SoundFont(), which returns the first of default-GM.sf2 or TimGM6mb.sf2 it finds, and the test skips when neither exists. So the check only says the tracks are even with one soundfont and with a copy of the engine's settings. It says nothing about what the game actually plays or about the music's absolute level.

The game is gaining per-track levels. It measures a track's loudness under the soundfont in use, caches that level, and glides the track to it. The engine also now finds .sf3 soundfonts. With that in place, the test should go through the game's own render path, audio::RenderMusic. A hand-made fluid_synth setup would drift from the engine, and it would not apply the learnt level. I drop Render and SoundFont() and the direct fluidsynth include. The list of soundfonts comes from a shared helper, audiotest::InstalledGmSoundFonts, so the test and the game agree on which files count.

I turn the loudness check into a parameterised suite with one instance per installed soundfont. Each instance is named after the soundfont's file name, with every character that is not alphanumeric replaced by an underscore, because gtest names cannot contain dots or dashes. When nothing is installed, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stands in for the old skip. Rendering whole tracks for several soundfonts would take too long. So I render kSeconds, six seconds, of each track, and the game measures the same stretch it is asked for. I read the remaining RenderMusic arguments as the length and a level setting, but I still need to check them against the signature. Besides the 1.5 LU spread, the median must now sit within 1.0 of audio::kTargetLufs. The effects do not change with the soundfont, so the music keeps its place beside them only if its median stays at that target. The printed line gains the soundfont path so a failure shows which font was at fault.

The game probably stores measured levels under XDG_CACHE_HOME. A test that read a stale cache could pass without measuring anything, and it would also write into the user's real cache. So the fixture points XDG_CACHE_HOME at a temporary folder in SetUp. TearDown restores the old value, or unsets the variable if there was none, and removes the folder. ResetGame still runs first to quiet the synthesizer. The desktop test main and the spawned Program do the same thing with a per-home cache directory, so no test shares levels with the real user.

The game's meter is fed one synthesizer buffer at a time, and those buffers do not line up with the meter's 100 ms steps. A new meter test pins this down. It takes three seconds of loud sine followed by four seconds of soft sine. It feeds audio::LoudnessMeter pieces of irregular size, 1 + (at·7919) mod 3001 samples, and compares the result to the whole-signal reading within 1e-9. If the meter mishandled a partial step, that comparison would catch it. The loud-then-soft shape also exercises the gating.

The median is still the mean of values[4] and values[5], which relies on there being exactly ten tracks in kTracks. Any RenderMusic failure asserts with its error text, so a broken soundfont is reported rather than measured as silence.